Looking up a die pin type keyword and looking up a time unit keyword should never give each other's answers. Both tables have six rows, and each lookup must accept only its own keywords, in any case, and return 0 for anything else.

The keyword tests already check that signal type lookups round-trip, that an unknown keyword such as "NOPE" gives 0, and that the reader takes every keyword of every table in any case. What they never check is that two tables of the same size stay apart. The die pin type and time unit tables both have six rows. That makes me suspect the keyword-to-code mapping is keyed or cached by something other than the table itself, probably its size or a shared generic helper. If so, one table's lookup could resolve through the other's keywords. I still need to look at how the per-table lookups are built and make each one bind to its own table. The alternative is to special-case these two tables, but that would only hide the collision.

The test should pin both directions. Lowercase "open" must give DPT_OPEN through diePinTypeCode, which confirms case-insensitivity. "ms" must give TU_MS through timeUnitCode. Each keyword passed to the wrong lookup must give 0: "ms" in the die pin lookup, and "OPEN" in the time unit lookup.